AppDelegate can't be exercised outside the full tray binary. The QML modules it loads (Popover, Settings, Onboarding) are linked statically, and today only the program's entry code registers them. A test that builds an AppDelegate with a fake status item gets windows whose QML fails to load, so the popover has no content and the settings and onboarding windows are empty. Anything that uses AppDelegate should get working windows without extra setup. That would let the app shell's click routing, window rules and first-run flow be covered by tests. The rest of the source should also follow the project's current formatting style.

Right now the tray runner's source file declares Q_IMPORT_QML_PLUGIN for Brivane_PopoverPlugin, Brivane_SettingsPlugin and Brivane_OnboardingPlugin, and includes qqmlextensionplugin.h for it. AppDelegate is the code that actually needs those modules. It builds its URLs with qmlUrl for the "Brivane/Popover", "Brivane/Settings" and "Brivane/Onboarding" paths, and makeWindow loads the Settings and Onboarding ones into QQuickViews that share m_engine. Because the modules are static, their plugin registration only gets pulled into the link when some translation unit imports it. So only the tray binary has the modules, and a test executable that links AppDelegate does not.

I want an AppDelegate test that launches with a recording StatusItem. It should click left and right, check the popover's size and that its rootObject stays the same when reopened, and walk through onboarding. For that, the imports have to travel with AppDelegate, not with main.

I could repeat the three Q_IMPORT_QML_PLUGIN lines in every test, or add a shared helper that callers have to remember to run. Both spread the same knowledge around, and the next consumer would probably forget it. Putting the imports at the top of AppDelegate's own source file ties them to the only code that loads these URLs. Whoever links AppDelegate gets the modules, and it is clearer to say so in a short comment next to the imports. Then I take the imports and the include out of the tray runner's file so they aren't declared twice. A duplicate import would probably be harmless, but it's misleading.

One edge case is that the macro expands to a static initializer-like reference, so it has to sit at file scope, outside the anonymous namespace and outside BrivaneApp. The top of the file, right after the includes, fits. It also matters which object file carries the imports. If AppDelegate is built into a static library, the import only keeps the plugin alive while AppDelegate's object is linked in, which it always is for anyone who constructs the class. I still need to check that the test target links against the QML module targets themselves, not only against the app library. Otherwise the import refers to plugin symbols that don't exist.

While I'm in these files, I'll apply the project's current clang-format style. Continuation lines get a plain indent instead of lining up under the opening parenthesis. Long calls like makeWindow break after the opening parenthesis. Brace initialisers such as SettingsSize and OnboardingSize get a space before the brace. The same reformatting goes into the header and the tray runner's fprintf calls. None of this changes behaviour.

The test should pin down several things. After launch with onboarding complete, the status item shows the "calendar" icon and has received at least one title update. A left click shows the popover at 320 by 620 with a non-null root object, a second click hides it, and a third click shows the same root object again. No onboarding window exists in that case. Launching without onboarding should produce the onboarding window through the delayed timer. A right click should show a menu, and a later left click should still open the popover. If the imports ended up in the wrong place, rootObject would come back null, so these checks fail loudly.